The procedure engine keeps what it sent in answer to a loader's announcement in two separate flags, one for a capture answer and one for a boot-version query. They can contradict each other and are easy to misread. Two helper signatures also take more than they use. I want this state and these helpers tidied up so the retry and reply-acceptance logic is easier to follow, with no change in behaviour.

Today `captureSent_` marks that a capture answer went out and its boot version has not come yet. `queriedAnnouncingLoader_` marks that the boot version was asked of a loader that is not held. Both describe one fact: how this reboot chain answered the loader's announcement. They are mutually exclusive answers, but two bools allow a "both" state that means nothing. So I am folding them into one three-state member: none, capture, or query, with the query case documented as leaving the loader free to go on to its application. `Expected` and `ArmLoaderRetry` then test for the capture state explicitly. That keeps the current rules: a boot version that arrives while still awaiting the loader counts only after a capture, and a retry re-arms `settings_.activateLoader` only after a capture. Every other place that sets or reads either old flag, including wherever the query flag was set and read, probably needs the matching assignment or comparison. Each reset point needs a look so that it goes back to none.

While here, I am narrowing `Expected` to take the message id, since that is all it reads. `HandleMessage` then passes `m.id`. `AwaitStragglers` takes a failure callback that it only silences with a void cast, so I am dropping that parameter, and every caller must stop passing it. Tests should confirm that a boot version arriving in the Loader wait is accepted after a capture answer but not after a query. They should also confirm that the loader retry re-enables capture only in the capture case.